Request bodies are still read 512 bytes at a time. A client that trickles its body keeps a worker busy for as long as it likes, and the rest of the engine cannot tell which workers are stuck in a body or how fast the bytes arrive. When a data handler refuses the body and has already answered, the engine still adds its own 577 error reply. The application also gets no notice when a body is abandoned. Wanted: bodies read in large blocks, slow bodies visible so they can be cut off, one reply per connection, and an abort callback registered with mg_set_abort_handler.

Today `stream_request_body` reads the part of the body beyond the prefix into a `kChunkSize` buffer on the stack. Each read gets a fresh `body_idle_limit` deadline, and each chunk goes straight to `entry.data`. A read that returns nothing, a zero from the handler or a timeout ends the loop. Any result other than 1 then leads to `send_error_reply(... 577 ...)` with no check of what the handler already sent. If the handler rejects the prefix, the function returns 0 with no reply at all. Nothing marks the connection as busy with a body. The listener, which now reads heads itself and hands bodies to a limited set of workers, has no way to find a slow body and make room.

I give the body loop its own `read_body`. It reads up to `kBodyReadSize` at a time into a buffer held in `mg_conn_state`. That buffer is allocated on first use with `make_unique_for_overwrite`, because 64 KiB on every worker's stack is too much. I keep the 512-byte limit for the data handler, since handlers count on it, and split each block into `kChunkSize` pieces. I considered simply enlarging the stack array, but that costs the same memory on every worker whether it ever reads a body or not.

Around the loop, `set_reading_body` sets `reading_body`, `body_start` and `body_bytes` under `ctx->thread_lock`, so the listener can probably compute an average rate. After each read the loop checks `state->cut_off`, which the listener presumably sets when it evicts a body that has run at least `kSlowBodyGrace` below `kMinBodyRate`. A cut-off body leaves the loop like a read that returns nothing. Both the normal exit and a handler's early refusal clear the flag again.

To keep to one reply per connection, I call `flush_output` before the body starts and record `num_bytes_sent`. On failure the 577 reply is sent only if the count has not moved, and never when the handler rejected the prefix, which keeps the old silent return for that case. After that I flush and call `entry.abort` when it is set, so the application can drop what it gathered. `call_uri_handler` also flushes after `end`, which probably matters now that replies are gathered in an output buffer of `kOutputBufferSize`. The case where `begin` returns 0 still returns at once, with no abort call.

Other places must change to match. `mg_handler_entry` gains `abort` and `abort_data`, defaulted to null, and `mg_set_uri_handlers` sets them explicitly. `mg_set_abort_handler` takes `handlers_lock` and looks for an entry registered with the same pattern string. It returns 0 when none exists, so it has to be called after `mg_set_uri_handlers`. `mg_conn` gets its `state` pointer, and the header comment lists the new function among those safe from any thread.

Tests should cover these cases:
- A body larger than 64 KiB arrives intact, in pieces of at most 512 bytes, and `end` runs.
- A body covered fully by the prefix is trimmed to `Content-Length`.
- A handler that answers and then returns 0 produces exactly one reply and one abort call.
- A handler that returns 0 without answering gets the 577 reply and the abort.
- A client that stops sending triggers the abort after the idle limit.
- A body cut off by the listener ends the request promptly.